The Cabrillo log file is named after the own callsign. If that callsign is a Windows device name such as CON, NUL, COM1 or LPT9, the file lands on a device, not in the current folder. Those callsigns should still give an ordinary file.

Today cabrilloFileBase trims white space, turns every character Windows refuses into "_", and uses "NOCALL" when the result is empty. A base like "CON" or "nul" passes untouched. Windows opens the console or null device for such a stem whatever the extension, so "CON.cbr" is no file. It also ignores letter case and any trailing spaces before the dot, so "AUX .P" is the device too. I mean to append "_" right after the device stem, still before any dot or trailing spaces, so the name stays close to the callsign. Swapping a character would fit the existing scheme, but it alters the callsign more than needed.

The match has to be exact, so CONX, XCON and COM10 stay as they are. Only COM and LPT followed by a single digit count. The test should pin mixed case, a dotted suffix, trailing spaces before the dot, and these near misses. The header comment also needs the new rule.